The command line can't set the output's pixel size. A photo is dithered at its native resolution even when it will be printed on a label or receipt of a known width, so the dots come out the wrong size and someone has to resize it by hand first. I want --width and --height, each taking a pixel count, and --fit WIDTHxHEIGHT for "as large as possible inside this box". Bad values should get clear messages. A size that can never fit under --max-pixels should be refused up front, before any input is read.

Today take_conversion_option handles --page, --method, --dpi and the rest, and anything about size is simply not an option. check_conversion_options ends by returning an empty string once the method checks pass. The library's qpbm_options now carries width, height and fit, and take_options rejects sides above INT32_MAX and fit without both sides. So the command line only has to fill those fields and give errors in its own words.

Parsing goes through the existing number helper, capped at INT32_MAX, plus a rejection of zero, since 0 in the struct means "not asked". --width and --height share one branch and differ only in which field they set and the name their messages use. --fit splits its value at the first 'x' or 'X' and parses each half the same way. That means "800x480" works, and "x480", "800x" or "800" fail with one message that quotes the text when a value was given. I record fit_given and side_given in ConversionOptions. Then --fit mixed with --width or --height is an error whatever the order, not a silent override where the last flag wins.

The --max-pixels check lives in its own check_size_options, declared in the header. check_conversion_options now ends by calling it, and it can probably be run on its own elsewhere. If max_pixels is 0, there is probably no limit, so it passes. With --fit it also passes, because the aspect ratio can make the output much smaller than the box, and the library refuses the real size later anyway. Otherwise the fewest pixels the output can have is the given side, or sides, with a missing side counted as 1. A missing side keeps the aspect ratio and is at least 1, so that is a true lower bound. I compute it in uint64_t: two sides of at most 2^31 − 1 multiply without overflow. The message names the flags that were given and says "at least" when only one side was given.

The header comment listing the options also needs --width, --height and --fit. The JPEG shrink-on-load and the resize stage in the row pipeline are library work that this file only feeds.

Tests should pin down the bounds: 0 and 2147483648 refused, 1 and 2147483647 accepted. A missing value should get the "needs a number of pixels" message. --fit should accept both 'x' and 'X' and reject malformed boxes. --fit together with either side should be rejected in both orders. For --max-pixels: a lone --width larger than the limit is refused with "at least" in the message, and a width times height product is refused exactly when it exceeds the limit. A --fit box larger than the limit must not be refused here.